The test sources are not laid out the way the project's formatter wants. Some includes are in the wrong order, and some long lines and nested conditionals are wrapped by hand. Running the formatter therefore rewrites these files. They should already pass a format check unchanged, so that style diffs stop cluttering real changes.

This host test file includes host/host.h in the middle of the project includes, after host/extract.h. A formatter that treats the header under test as the main include wants it first, on its own line, followed by a blank line and then gtest and the standard headers. The loop that builds the seen strings uses a nested conditional aligned by hand that runs past the column limit. It should take the formatter's layout, with the kRegular branch and its size text broken onto lines of their own. Neither edit changes what the test does: the same strings are built, sorted and compared with want.

The other test files need the same treatment. Main headers move to the top, long for headers and assignments are wrapped, brace-initialiser lists are re-indented, and the stray doubled blank line is dropped. I will change only layout and no behaviour. After that, running the formatter over the tests should report no changes, and the suite should still pass.